On Windows the service cannot yet bring up the SOCKS tunnel that the engine needs. The TUN driver only creates adapters that something else drives, so this process has no way to read or write IPv4 packets on an adapter of its own. It also has no way to give such an adapter its address, DNS server and routes. What is wanted is a Wintun adapter with a chosen MTU whose packets the process reads and writes from separate threads. Closing it must wake a blocked read. Its address, DNS and route set-up must run as loggable system commands that stop when the caller cancels.

Today Wintun is loaded with four entry points: create and close an adapter, read its LUID, and report the driver version. WinTunDriver::createAdapter creates the adapter, reads the LUID and wraps it in WinTunAdapter. Nothing here ever starts a Wintun session, so no packet passes through this process. The platform also has nothing that sets an adapter's address or routes as commands. runHidden waits on its child process with an infinite timeout, so a stuck netsh cannot be stopped.

First I load the session functions: start and end a session, the read-wait event, receive and release, allocate and send. I fold them into the same all-or-nothing check in Wintun::get. Next I move adapter creation (GUID conversion plus WintunCreateAdapter) into a private static create helper, so createAdapter and the new createPacketAdapter share it. I keep one driver rather than a second one because both kinds of adapter come from the same DLL and GUID handling. createPacketAdapter sets the IPv4 NlMtu through GetIpInterfaceEntry and SetIpInterfaceEntry. If the set fails, it closes the adapter and reports the error. If the get itself fails, it skips the MTU step. It then starts a session with an 8 MiB ring and closes the adapter if that fails.

The packet adapter's hard part is closing while other threads read and write. I use a shared_mutex: read and write each take a shared lock, so they run at once, as the interface promises. close takes the unique lock and only then ends the session and closes the adapter, so the session never disappears under a caller. A read that waits on the ring would hold its shared lock forever. So close first sets a manual-reset quit event, and read waits on both the read-wait event and quit. Any result other than the ring's event makes read return 0. closed_ is atomic, so a second close does nothing and the destructor can call close safely. A packet longer than the caller's buffer is cut to the buffer's size. A failed allocate, for example when the ring is full, comes back as an error rather than blocking. A write after close fails with the adapter's name.

For set-up I build the steps as netsh and route command lines rather than calls through the IP Helper API. Each step then has exact text for the log, produced by commandLine, which strips the ".exe" so it reads like what a person would type. run hands the same command to runHidden. The netmask is built from the prefix length, with zero bits treated on its own because a 32-bit shift is undefined.

runHidden takes a Context, defaulting to the background context so its existing callers keep working. It polls the child every 50 ms. When ctx is done it terminates the child, waits for it to exit, and returns the context's error ahead of any exit code. Alongside this, the shared header needs PacketAdapter, the new TunDriver method, AdapterStep, AdapterCommands and a new adapterCommands field in TunnelPlatform. makeNativeTunnelPlatform fills that field, and the service's main wires SocksTun to it. Other platforms' TunDriver implementations probably need the new method too, and I still need to check them.

Tests should pin down:
- the command text for each step kind, including masks for 0, 24 and 32 bits;
- commandLine showing "netsh" and "route" without the extension;
- read returning 0 when close happens during a blocked read;
- write failing after close, and a second close doing nothing;
- runHidden ending a long-running child and returning the context's error once ctx is cancelled.